Bench fixtures that place much of the float library in one program on a chip above 8 KB must leave that program as a compiled program's link step would. Today nothing in the bench lengthens rcall/rjmp whose target is out of reach. The float function text has been relying on rewriting calls into the core as call/jmp. That rewriting is going away, and the fixtures must still assemble and run correctly.

Today EmitFloatFunctionText routes each line through FarToCore. On a chip whose CallMnemonic is "call", FarToCore turns rcall/rjmp to a fixed list of core entry points into call/jmp. That special-cases one library, and only the entries it happens to list. The link step (compiler/codegen/far_jumps.h) already lengthens any relative call or jump whose target lies beyond reach. So I drop FarToCore and CoreEntry and leave the text as rcall/rjmp. The test that pinned the call/jmp split by chip goes too.

Compiled programs get this from the link step, but the bench fixtures assemble their programs directly. They need a helper that does the same. It puts the program into st.out and builds an AsmView keeping layout. It expects the layout to be understood and the sizes known, calls ReachFarTargets, expects no errors, and returns the result. `st` must already carry the chip's profile. The float fixture's Program then returns the text through this helper with FloatState(chip).